Exporting the resources of an .mdd dictionary can go wrong in three ways today. If the export folder is the one holding the dictionary and a resource has the same name as the .mdd file, the export overwrites the dictionary it is reading. If one resource's name is a folder in another's path (say "a" and "a\b"), the export fails with a confusing message, or fails on the write itself. And when writing a resource fails, the message names an internal scratch path instead of the resource. The export should refuse these cases cleanly, name the resource, and leave the dictionary alone.

Right now `TResourceStage` writes each resource into a scratch folder and moves the results into `Folder` at the end. `Place` records the relative path in `m_written`/`m_order`, creates the parent folders under the stage, and returns the staged path. `TMdd::WriteResource` then writes the bytes through `WriteBufferToFile`. Nothing checks where a resource will finally land. Nothing checks whether two resource names clash as file and folder. If the write fails, the error carries the staged path, which means nothing to the user.

The worst case is the dictionary itself. The user can export into the folder that holds the .mdd, and a resource key can map to the dictionary's own file name. The final move would then replace the file being exported. So the stage needs to know its inputs. `ExportResourceSet` collects each volume's `FileName` and passes the list to the constructor. `Place` compares `m_folder / relative`, the real target, with each input. I compare the target rather than the staged path, because the staged copy never collides; the move does. `SameFile` now lives in the common files code and compares device and inode through `stat`, so a second name or link to the .mdd is caught too. A match is a usage error. The user picks another folder.

For the file/folder clash, I walk up the parents of `relative`. If any of them is already a regular file under the stage, an earlier resource took that name. I also check the reverse: the staged path itself may already be a directory that holds other resources. Both are format errors that name the key and, for the first, the folder part. Without this, `EnsureFolder` would fail with "a file of that name exists" against the scratch path, or the open would fail on a directory. I move the `m_written` insert after these checks so a rejected resource is never recorded for the final move. A repeated identical name is still neither a file-under-parent nor a directory, so it keeps going through as before.

In `ExportResourceSet` I wrap the `WriteResource` call. Any `Error` it throws is thrown again with the same kind, the message prefixed by the resource key, and the path `Folder / relative`. The user then sees which resource failed and where it was headed, not the scratch location.

`WriteResource` itself now writes straight to the path. The only place it writes is the export's own scratch folder, which nobody else writes into. Going through a replace-beside-the-target writer there probably adds work for nothing. I use `open` with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC`, loop on `write`, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. I save errno across `close` before `ThrowIoError`, and a failing `close` also counts as a write error. The byte count is clamped: a negative `Count` writes nothing, and a `Count` beyond `Data.size()` writes only what is there. I still need to check that `ThrowIoError` reads errno the way I assume.

Tests should cover these cases. A resource named like the .mdd, exported into the .mdd's folder, must give a usage error and leave the dictionary unchanged. "a" then "a\b", and "a\b" then "a", must each give a format error naming the key. A failed resource write must report the key and the path under `Folder`. A `Count` larger than the data, and a negative one, must write the clamped bytes.